A step field that is read as a float is accepted as long as the JSON value is any number. A value beyond the float range, such as 1e300, is then converted to float, and that conversion is undefined. Such values should be rejected with a clear field error, just like a wrongly typed field.

Today float_field checks only is_number(), then does static_cast<float>(value.get<double>()). A double whose magnitude exceeds what a float can hold has no float to map to, so the cast is undefined behaviour. A fuzzer that feeds arbitrary bytes through the graph reader and writes the graph back would probably trip on this. I'll reject the value before the cast by comparing std::fabs of the double against std::numeric_limits<float>::max(). I write the test in negated form, !(x <= max), so that NaN also fails it. This needs cmath and limits.

I am not clamping to infinity or to max, because that would change the graph quietly. I also keep it a StepError, now worded "must be a number in the float range", so callers still get a diagnostic that names the field. Finite values up to the float limit, and subnormal-sized ones, still go through the cast. Tests should pin down three things: 1e300 and -1e300 raise the error, a value near float max is accepted, and ordinary numbers round-trip unchanged.